The packaging-report dialog (Tfrm_CikkCsomNyom) has public accessors whose only job is to let tests reach its internals: the EPR radio button and the from/to date edits. The same pattern shows up in other dialogs and windows. The dialog's public interface should carry only what real callers need. Tests should find these controls the way other tests already find the OK button, by a stable object name, so the widget API stops growing for test convenience.

Right now the dialog exposes eprButton(), fromEdit() and toEdit(), which hand out the private epr_, from_ and to_ members. The packaging-report test uses them to check that setPeriod(Week, 2024-12-31) fills the range 2024-12-30 to 2025-01-05, to set its own bounds, and to switch to the EPR report. The test already finds btnOK with findChild, so lookup by object name is the established approach. I'll remove the three accessors from the class and give the widgets object names in the constructor: "rbEpr" for the EPR radio, and "dtTol" and "dtIg" for the from and to date edits. kinds() stays because the test picks report kinds through the button group by index, and setPeriod stays as real behaviour.

The test then uses findChild<QDateEdit*>("dtTol") / ("dtIg") and findChild<QRadioButton*>("rbEpr") in place of the accessors. Its expectations don't change: the week range, the printed totals, and the second document after switching to EPR. One risk: if a name is misspelled or duplicated, findChild returns null or the wrong widget. Each name is set exactly once in the constructor, but a null check in the test would make such a failure clearer than a crash. Other code may still call the removed accessors, so I need to grep for any remaining callers. The same cleanup is happening in the other dialogs' tests, which use captions or object names.